The HTML pedigree window cannot be opened from the reference window list. Other pedigree forms, such as the descendant list and the breed figures, are registered there, but the HTML pedigree page generator is missing. Users need to reach it the same way they reach the other pedigree forms.

registerReferenceWindows maps window names to factories that build a QWidget from ProgramServices. Pedigree forms like TFormBreedFigures, TFormNachkommen and TFormListeNachkommen already have entries. TFormHTMLStammbaum has none, so a request for "FormHTMLStammbaum" probably resolves to nothing. The fix is to include pedigree/FormHTMLStammbaum.h and add a factory entry next to the other pedigree entries, using the same lambda pattern. A special case elsewhere would drift from how every other window is opened.

The form probably needs page data for just the head and picture in some cases, for example a preview. So readPageData gains a withAncestors parameter that defaults to true. When it is false, the function returns right after the picture is read and skips the ancestor loop. Existing callers keep their current behaviour. A test should check that the registry builds a TFormHTMLStammbaum under "FormHTMLStammbaum". It should also check that readPageData with withAncestors false still fills picture and skips the ancestor part, while the default call still fills the ancestors.